The two queue-shedding tests for TCP connections, the soft-bound test where a reader gets everything while idle peers fail largest first, and the hard-bound test, each build the same listener, idle peers, reader and failure recorders by hand. They also differ in small ways: only one lets the idle peers' kernels finish taking data before the fake clock starts, and only one narrows the reader's receive buffer. On a loaded machine the soft-bound test can see idle peers still "taking" bytes after the clock starts. I want both tests deterministic, and built on one shared setup.

Today each test builds its own fixture inline. That means a RawListener, a vector of Ref<net::TcpConnection> hogs created with writerTo at a 4096 send buffer, the accepted hogPeers, a failures vector sized one past the hogs, and a recorder lambda that pushes the error of each WriteFailed event into failures by index. The soft-bound test then creates the reader, narrows its peer's SO_RCVBUF to 64 KiB, and immediately sends 40 MiB of pattern. It never settles the hog peers first. The hard-bound test sends each hog its size minus 1024 bytes, calls settle(hogPeers), turns the loop for three seconds, and only then creates the reader, without narrowing its buffer.

The likely cause of trouble in the soft-bound test is the missing settle. Right after the big hog writes, the kernel may still be moving bytes from the hog connections into the peers' socket buffers. If that continues after ManualLoopClock starts counting, those hogs look like they took something. Their idle time for kShedIdle resets, or the shedding order shifts, and the "largest first, only after kShedIdle" expectations become timing-dependent. That fits the other change going in with this one: a collection test whose holder count doubles so it tolerates a loaded machine. So I'll call settle(hogPeers) before the clock matters in that test too.

I want one setup, not two drifting copies. A small struct, HogsAndAReader, takes the sizes and builds everything: hogs, hog peers, the reader with its narrowed peer, and failures. Each test then binds the members with a structured binding, which keeps the test bodies reading as before. The recorder becomes a private member returning a handler that captures this. The struct must therefore stay put once constructed, which holds because each test holds it as a local. Construction order is also fine: failures is the last member, but it is initialized before the constructor body runs any recorder. Inside a constructor I can't use ASSERT_TRUE, so the hog sends use EXPECT_TRUE. The reader is assigned in the body, so it becomes a RefPtr, and readerPeer is assigned from listener.accept(). That needs a move assignment on RawPeer that closes any fd it already holds, guards against self-assignment, and takes the other's fd, leaving -1 behind. RawPeer probably already has a default constructor leaving m_fd at -1; I should check that before relying on it.

This changes the hard-bound test in two ways. The hogs now get their full sizes rather than size minus 1024. The reader also exists, with a narrowed buffer, before the settle and the three-second loop instead of after. It has sent nothing at that point, so it should add nothing to totalQueuedFootprint. Still, I need to confirm that the hogs alone still land under kWriteSoftTotal after the loop, and above the hard bound once the 80 MiB goes in. With 14+16+15+15 MiB the difference from 1024 bytes each is tiny, but the ASSERT_LT should be checked.

One alternative is a gtest fixture class. But the two tests take different hog sizes and want the setup after their own ManualLoopClock and totalBefore. A plain struct constructed in the body keeps that ordering explicit.

The tests should still pin down the same things. In the soft-bound test the reader sees no failures and receives every byte of the pattern. The hogs fail with ENOBUFS largest first, only after kShedIdle without taking anything, until the total drops under the soft bound. In the hard-bound test hogs that took nothing go before the reader. Settling before the clock is what makes the second guarantee independent of machine load.